The viewer's command set (playing files, showing a full picture, setting wallpaper, the file-control menu and the command-line box) is hard-wired to the browser's main window class. It cannot be built or tested without the whole main window, and it ties the viewer module to browser UI internals. The goal is for the viewer commands to depend only on the small set of things they actually use from their host window. The main window keeps serving as that host, and the commands behave exactly as they do today.

Today ViewerCommands takes a browser::MainWindow& and keeps it as m_window. It also parents itself to that window. It reaches into the window in several ways: shell(), session(), isWindowInFront(), and findChild lookups for "mnuFileCtrl" and "cbCommand". It also passes &m_window as the parent of PlayerWindow and PictureWindow. installViewerCommands takes the same concrete type. Because of this, the viewer code includes browser/ui/mainwindow.h, and nothing can stand in for the main window when these commands are exercised.

I want a narrow interface in the viewer module, ViewerHost, for the commands to hold instead. Anything that needs a real QWidget, such as the QObject parent, the parent of the child windows and the findChild lookups, goes through a hostWindow() accessor that returns a QWidget*. I could have let the host interface derive from QWidget or QMainWindow. That would force a second QObject base onto MainWindow, which Qt does not allow, so I use an accessor instead. MainWindow implements it by returning this, so the parenting and lookups end up the same as before.

MainWindow already derives from core::CommandHost. The new interface probably needs CommandHost's services too, such as bindCommand, runCommand and command. So CommandHost becomes a virtual base to avoid two copies of it inside MainWindow. The methods the viewer reaches for (panelPage, browser, highlightedFolder, runCommand, command, setStatusText, bindCommand) get override markers. This file's includes change as well: it drops the main window header. It now pulls in folderbrowser.h, prompts.h and shell.h directly, because those types used to arrive through mainwindow.h. Whoever calls installViewerCommands still needs a look, though a MainWindow& should bind to ViewerHost& without edits.

Edge cases are mostly about lifetime. The commands object is parented to hostWindow(), so hostWindow() must never return null when the commands are built. The player and picture windows must still be children of the host so they close with it. A test should build ViewerCommands against a minimal fake host whose hostWindow() returns a plain QWidget. It should check two things. First, bindCommandLine finds a "cbCommand" child and sets its model to the session's shell list. Second, showFileCtrl quietly does nothing when there is no "mnuFileCtrl" menu.